The test that checks a close message is handled the way the window manager would handle it opens its foreign window with a partial designated initializer. This probably trips the missing-field-initializer warning and can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

TheCloseMessageAsksTheWayTheWindowManagerDoes opens a "Notes" window through desktop().OpenForeignWindow. It passes a designated initializer that sets only title and bounds. The descriptor also has class_name and program_file, which probably sit between those two fields. Leaving them out probably makes the compiler flag the initializer as missing fields, and the warning is probably an error under a strict build. The test itself does not depend on class or program, so the fix should not change its behaviour.

I will list every field explicitly and give class_name and program_file empty strings. They must stay in declaration order, since designated initializers require it. I prefer this to silencing the warning or adding defaults to the struct, because it keeps the fix local to the test. Other OpenForeignWindow calls that use partial initializers probably need the same treatment, and I still need to check them. The assertions stay as they are: after posting message 16 and advancing, the window lookup returns nullptr.